The main window's context menu has no way to export or import camera settings, and no way to trace the serial line to a file. Users want all three. While a trace runs, the status text's tooltip should say so and name the file, so that a running trace is never forgotten. Imported settings should be checked against what the camera reads back.

Today two places write the tooltip of status item 1033 directly. ShowPortDevices sets it to the device. ParseConfiguration sets it to the device, plus the line-echo note when the line echoes. If a trace is running, whichever of them runs next overwrites any trace note. So I want one setter, SetStatusToolTip. It remembers the base text in m_strStatusTip, and when m_trace is set it appends the TraceRunning string with m_trace->Path(). Keeping the base text lets the trace start and stop paths rebuild the tooltip without recomputing the device or the echo note. Those paths probably live in the new files source and still need writing. Each one has to call SetStatusToolTip(m_strStatusTip) whenever m_trace changes.

ShowTransientLabel moves into this file beside the other status helpers, with no change in behaviour. I need the serial/line_trace.h include here so that Path() can be called on m_trace. A test should open the context menu, start a trace through an answered file dialog, and check that the tooltip names the path. It should then check that a later read keeps that note, and that stopping the trace removes it.